Reads through the map can still hand back zeros the file never held when another program copies a file over itself. A copy empties the file, then writes it back in pieces, and the first piece can end inside the record being read. The present test covers only a simpler case: the file is cut inside the record and the rest is written back. I want the test to play a real copy over, so that it catches this case. Any such read must give the record, come up short, or fail, and never give zeros.

Today the test forks a child that opens the file, truncates it to kCut (the record's offset plus 100), and writes the rest back with pwrite, for 5000 rounds. The child and the reader are pinned to separate CPUs when there are two. They share an anonymous mapping that holds an atomic count of the reads begun, and the child spins on it so that its write-back falls inside a read. The parent loops until waitpid reports the child gone, checking only every 256 reads. Afterwards it restores its affinity and checks the exit status. All of this plumbing lives inline in the test body.

That writer never empties the file, and a copy program does. When the file goes to zero and then comes back in two pieces, the mapped path has a new gap. GuardedCopy can read zeros, MapReachesPast can then see the file long enough again, and MapStillHolds can find the bytes restored. A new cut can then land just before MapStillHolds looks, so that look sees the copy's zeros once more and passes them. The fix in the read path checks MapReachesPast again after MapStillHolds. The fallback plain read has a matching hole. On file systems whose times are coarse, a cut and its write-back within one tick leave st_size and st_ctim unchanged. The fix there reads the bytes a second time and compares them before trusting the read. The comment on MapStillHolds needs to say the proof is looked at once more.

For the test, I could make the inline child truncate to zero and write back in two pwrites. But the fork, the affinity pinning, the shared counter and the reaping are generic, and a plain-read test probably wants the same foreign copier. So I'm moving it into a test helper in the helpers directory. The helper takes the path, the content, the point where the first piece ends, and a count of rounds. It offers BeginRead to mark a read under way, Finished to end the loop, and Succeeded to report whether every round's writes worked. The test then keeps only its own logic. The includes for fcntl, sched, mman, atomic and new go with that plumbing, and the helper's header comes in.

Some edge cases belong in the helper now. With fewer than two CPUs it must skip pinning. It must restore the parent's affinity and reap the child even when it ends early. The reader's loop stays bounded only because the writer has a fixed count of rounds, so Finished has to turn true once the child exits. The old code polled waitpid every 256 reads; the helper now decides how often to poll. Its wait for a read to begin should stay bounded, as the old spin did, so a slow reader cannot stall the writer.

The two sizes stay. At 9 pages the record sits in the file's last page, and the file's size must vouch for it. At 16 pages there are pages after the record, and the map must reach past it. The first piece still ends at the record's offset plus 100, inside the 300 bytes read, so a half-written end leaves zeros in the record's page.

The test should pin down several things. No read returns wrong bytes, and the failure message reports how many zeros the first wrong read held. At least one read returns the whole record. The writer succeeded. Once the writer is done, a read through the map gives the record again. I'm renaming the test to say the file is copied over, and rewording its comment to describe the emptying and the two-piece write-back.